When a characters request fails after an earlier page loaded, the detail page empties the section without saying why, and the user can do nothing to recover. The section should state that AniList cannot be reached and offer a retry. That retry should fetch the page that failed.

Today, when a later characters answer comes back without data, AnimeDetailPageState clears the tiles and turns off both pager arrows. The test case answerWithoutDataClearsTheSection already pins that down: zero tiles, previousEnabled false, hasNextPage false. The state keeps no reason for the failure and keeps no record of which page failed. The QML error view therefore has no text to show and no request to repeat. I'll give setCharacters an optional error string and expose it as charactersError, notifying on charactersChanged so it stays in step with the tiles. I'll also remember the failed page number and add retryCharacters, which asks for that page again. Asking for page 1 would be wrong, because the user was moving to a later page.

The test extends the existing case. After the failure, charactersError reads "Cannot reach AniList". After a switch back to the working service and retryCharacters, hasCharacters becomes true, currentPage is 2, the error is empty, and there are tiles. It also checks that the failing server saw exactly one request, so the retry really goes to the service that works again.